When a keyboard profile loads, the key picker builds its ANSI or ISO/JIS keyboard page all at once. Creating and polishing every keycap in one go blocks the event loop and makes the UI stall. The picker keyboard should instead be buildable ahead of time, in small slices spread over several event-loop turns, so the page is ready when the load finishes and the UI stays responsive.

Right now PickerKeyboard passes its builder lambda to newPickerKeyboardView, and the lambda captures the FilteredKeyGroup by reference. The view calls the builder for every key during construction, so all PickerKeycaps are created at once. KeyboardLayoutView is getting a Keys mode, now or later, and a budgeted buildKeys. The picker has to pass that mode through and expose its own buildKeys(budget). Once keys can be built after the constructor returns, the captured reference to the group would dangle. I'll copy the group into the lambda. Each slice builds one key at a time with a zero budget, polishes the keycap just made with ensurePolished so the style cost also lands inside the slice, and stops when the elapsed time passes the budget. I want polishing done in the slices, not as a separate pass afterwards, so the cost stays spread out.

The header now names KeyboardLayoutView's nested Keys enum as a default argument, so a forward declaration no longer works and the header needs its include. The panel creates the page with Keys::later, and when it adopts a prepared page it finishes it with an unlimited budget. Tests should pin down three things. Keys::later yields no keycaps until buildKeys is called. buildKeys returns true only once every key exists, each with the right entry. keycap(index) works after incremental building.